The service-backed tests always run the service on its built-in SQLite store. That means the database-server backend is never exercised end to end. These tests should be able to run against whichever database the test environment selects, and keep SQLite as the default.

Today this test file builds KxService::Options with dataDir and the test knobs, such as hashIterations and maxStoredHits, and leaves the database choice alone. The service therefore always keeps its accounts in SQLite under dataDir. The other service tests are getting the same treatment, so this file needs to follow along or it will quietly stay on SQLite. A shared helper in servicedatabase.h, testServiceDatabase(), returns the database setting the environment asks for. When it is empty the service keeps SQLite. Other tests probably key this off KX_TEST_POSTGRES.

I set o.database from that helper everywhere this file creates a service. That covers the fixture's m_service and the small service built with maxStoredHits = 2. I use the helper rather than adding a local environment lookup in each test, so the choice lives in one place.

Nothing here seems to inspect the SQLite files directly, so no assertions need guarding. That is still worth checking. The test should pass unchanged in both modes.